Right-clicking a text box shows only the box's own context menu. Scripts that give a window keyboard shortcuts for actions on the text cannot also offer those actions in that menu. Users find them only if they already know the keys. A script should be able to append its own entries to a text box's context menu, each with its key sequence shown beside it, so the actions can be discovered with the mouse.

The runtime already lets a script bind window-wide shortcuts through AddShortcut and replace a control's file drop through AddFileDrop. Nothing reaches a text box's context menu, so Qt's standard menu is all the user sees. I will add a declaration beside AddShortcut taking the window id, the control id, the entry's text, the keys to display and a handler. The entry only shows the keys. The shortcut itself stays AddShortcut's job, so a key press never runs the handler twice.

In the implementation I switch the box to a custom context-menu policy. I build createStandardContextMenu, add a separator, then append our actions, each dispatched through Dispatch. Entries for the same box collect on a single helper QObject owned by the box, so they die with it. I find that helper by object name, not by cast, because it has no meta-object of its own. Controls that are not a QPlainTextEdit are quietly ignored. A test should check that the standard entries come first and keep their order, that several calls append in call order, and that choosing an entry runs its handler once.